Two statements in this file run past the project's line-length limit. One is the principal-repayment posting in FundBuilder::contract, and the other is the TV.ini text in writeSettings. The formatter flags them and they are awkward to read. They should be wrapped to fit, the same way other overlong lines in the project are being wrapped, and behaviour should not change at all.

The post call in FundBuilder::contract picks its description with a conditional. If i equals payoffAt it uses "Wcześniejsza spłata pożyczki", and otherwise it uses "Spłata raty kapitałowej". Putting all of that plus the arguments on one line makes it too long. In writeSettings the QStringLiteral template for [Settings] with Host, Path_ksu and Path, followed by .arg(host, ksuPath, lokraPath), is also one long line. The fix is to break each statement. For the post call, the break goes after Doc::Bank, and the conditional goes on a continuation line aligned under the opening argument. For the text, the break goes right after the assignment, with the template indented on the next line. This is the same wrapping style the other files are getting, such as the demo tool's option declarations and the lookup verification.

I won't reword the strings, pull out helper variables, or change the CRLF line endings, because the output must stay byte-for-byte identical. The error handling around QSaveFile commit stays as it is. Nothing else in this file needs touching for this. No new test is needed, since nothing observable changes. The existing tests that build the demo fund and read TV.ini should still pass unchanged.